The HDR conversion tests each repeat the same setup. Every test opens its own surfaceless GL context, skips if none is available, builds the chart texture, wraps it as an external texture, checks the wrap succeeded, and in most cases also builds a PQ BT.2020 signal with no metadata by hand. The copies are easy to let drift apart, and they make each test longer than its real subject. I want that shared setup written once so each test shows only what it checks. What every test skips on and what it verifies should stay exactly as it is now.

Right now ChartWithinOneOfTheReference, ToneMappingKeepsTheMatrixAskedFor and P010TargetsHoldTheCodesInTheHighBits are each plain TEST bodies. Each declares a GlTestContext, calls GTEST_SKIP when gl.ok() is false, calls make_chart_texture(), and wraps the result with gl.wrap(), asserting the wrapped id is nonzero. The first test notes that both textures are deleted with the context. The last two then fill in an HdrSignal with HDR_TRANSFER_PQ and bt2020 = true. The table-driven first test builds its own signals per case, so for that one only the context and textures are shared.

Since this is gtest, the natural fix is a fixture class named HdrConversion. Then TEST_F keeps the same test names and the same suite name, so filters and reports don't change. I'll make the context, the chart and external ids, and a pq signal into members, and do the skip, creation and ASSERT_NE in SetUp. I prefer this over a plain helper function that returns a struct. GTEST_SKIP and ASSERT_* only stop the current function, so a helper would need its result checked in every test, which brings back the boilerplate. Inside SetUp, both a skip and a fatal assertion stop the test body from running, and that is the behavior I want.

I need to get the member order right. gl must be constructed before SetUp runs, and it is, because it's a member. The ids start at zero and only get assigned once the context is known to be good, so a skipped test never touches GL. The textures still go away with the context when the fixture is destroyed, just as before. I'll write that ownership note in the class comment, since it no longer sits next to the wrap call. Making pq a mutable member instead of a local const-free one is fine, because each TEST_F gets a new fixture instance. A test that wants to change it can't affect the others. The two tests that used a local signal can bind a const reference named signal to pq, which keeps their bodies unchanged. The first test keeps its case table and loop and just stops creating its own chart. pq is then an unused member there, which does no harm.

Nothing outside these tests should need to change. The render helper still takes gl, chart, external and the signal as arguments. Other tests in the file that use the HdrConversion suite name as a plain TEST would clash with the fixture, though, so I need to check that every test in that suite moves to TEST_F.

The check is that all three tests still pass where EGL is available, still skip where it isn't, and show the same names under the existing filters. I'm adding no new assertions, since this is purely a restructuring of setup.